Automation scripts cannot name the numeric keypad keys. VirtualKeyFromName does not recognize the keypad's plus, minus, times, divide, decimal point or digit keys, so scripts have to fall back on raw virtual-key numbers for them. The keypad keys should be accepted by name, as the other keys already are.

Today VirtualKeyFromName handles an optional "VK_" prefix and looks the name up in the kNames table, which covers things like TAB, SHIFT and the mouse buttons. It also parses F1..F12 and a single letter. There is no entry for any numeric-pad key, so "ADD" or "NUMPAD7" come back as nullopt. I'll add ADD, SUBTRACT, MULTIPLY, DIVIDE and DECIMAL to kNames, which grows the array from 40 to 45. The ten digits follow a pattern, so like F1..F12 I'll parse them rather than list them. The check is an exact seven-character name that starts with "NUMPAD", compared without regard to case, and ends in a digit 0–9, mapping to VK_NUMPAD0 plus that digit. That rejects "NUMPAD" alone and "NUMPAD10".

The header comment should list the new names. Tests should cover mixed case and the VK_ prefix ("vk_subtract", "Multiply"), both ends and a middle digit (NUMPAD0, numpad7, NUMPAD9), and the two rejected forms.